When a picture is exported to PNG or SVG and something goes wrong partway, the user can be left with a misleading result or an unclear error. Export should produce the file either completely or not at all, with a clear message that says whether the image could not be made or whether writing to the chosen path failed. It should also behave the same way as the program's other saves.

Today PictureExport::save opens a QSaveFile on the target path and lets the PNG encoder or QSvgGenerator write straight into it, then commits. That ties image generation to the disk. Opening the file happens before any rendering. For SVG, QSvgGenerator reports no failure to us at all, so a fault during writing only shows up at commit. The error text also mixes two different kinds of failure: "obrázek se nepodařilo zapsat" blames writing when the PNG encoder itself may be what failed.

I want to render the whole image into a QByteArray through a QBuffer first, and only then hand the finished bytes to the project's shared whole-file writer, SafeWrite::write. I am assuming it returns an empty QString on success and a message on failure, matching the QString return convention here; that needs a check. Doing it this way separates "could not create the image" from "could not write to the path". It also keeps the all-or-nothing guarantee in one place instead of repeating QSaveFile handling in each saver. Holding one picture in memory is cheap, so streaming isn't worth keeping. The suffix check stays first, so a bad name still writes nothing.

One thing to watch is the QPainter on the SVG generator. It must finish before the bytes are taken. It is scoped inside the else block, so its destructor runs before SafeWrite::write is called. Tests should check that exporting to an unwritable directory returns an error and creates no file, and that a PNG and an SVG written this way are complete and load back correctly.